Every time a page with text boxes or HTML text elements is shown and then left, those elements are kept hidden and nameless instead of being freed. Revisiting pages makes the window hold more and more components for as long as the program runs. Elements of a page should go when their page goes.

Right now Retire hides an element, then checks its ElementKind. If the kind has outlives_page set, it clears the name, detaches the element from its parent unless keeps_parent is set, and returns without deleting it. TvdTextMultiline sets outlives_page. TvdTextHTML sets both flags. So each visit to a page with these elements leaves one more orphan behind. The original idea was that blanking the names lets a later visit of the page name its new elements. But nothing ever reclaims the kept ones. I'm dropping both flags from ElementKind and from the two registrations, so Retire always detaches and deletes.

Deleting has a catch. SlotSources maps each HTML slot to the element it shows, compared only by address. A freed element's address could be reused by a new element, which would then be taken for the old source. So before deleting, Retire must call a new ForgetHtmlSource that erases entries pointing at the element. The TvdTextHTML kind also keeps freed_on_close, which still needs a look to check it is not freed twice. A test should revisit a page several times and check that the component count stays flat. Adding ComponentCount to the dump's first line, beside the page and music, makes that visible.